When a class is added or renamed, the app rewrites the folder's labels.txt as bare names, one per line. Everything else in the file is lost: comments, blank lines, labelme's leading __ignore__ and _background_ entries, and CRLF line endings. People keep these lists by hand or share them with labelme, so saving quietly wrecks their file. After a save, the list should keep everything that is not a class name where it was. Only the names should change, and new names should go at the end. A file that does not exist yet should still come out as plain names.

Right now parseList walks the lines and skips blanks, lines starting with '#', and the two labelme special names while no real class has appeared yet. readList keeps only the resulting names. writeList takes a QStringList and writes names.join('\n') plus a final newline. So anything parseList skipped is thrown away the first time the user adds or renames a class. writeClassList in the main window has no other copy of the file to work from.

My fix is to keep the raw bytes on List as a new text field when the list is read. The new text then comes from that original plus the new names. The rule for which lines count as names has to be the same one parseList uses. Otherwise a rewrite could overwrite a comment or skip a name. So I'll move the classification into one helper that returns a per-line flag, and have both parseList and the rewriter use it. The rewriter replaces the name lines in order with the new names. Names left over get appended, each on its own line. If the file ended with a newline, the split produces a trailing empty element, and that has to be dropped first so the output doesn't pick up a blank line. When the original contains "\r\n", each name line I write needs "\r" added so the file stays CRLF. Untouched lines keep their own "\r" because I never trim them. writeList then just writes the bytes it is given. Doing the merge in ClassFiles rather than in MainWindow keeps it testable without a window.

There are some edge cases. If the new list is shorter than the old one, the extra old name lines would stay in the file. That is probably why the window-side names should never drop names: a knownNames helper can extend the document's names with whatever else the list holds. addClass needs a cap at MaskDocument::mostClasses. writeClassList must also update classList.text along with names and stamp, or the next save would start from stale text.

Tests should cover four cases. A labelme header with one rename and one addition. Comments and blank lines with no final newline, where the output gains one. An empty original, which gives plain names. And CRLF kept through the rewrite. Each case should also check that parseList of the written text gives back exactly the names.